An FTP request that hangs, for example one whose server never replies, blocks the user. The window stops being served and Cancel does nothing until libcurl gives up on its own. The session's request loop should let the caller stop a request mid-way, so the window stays responsive and cancel takes effect promptly.

Today CQMSession::Perform runs its own loop on a multi handle. It calls curl_multi_perform, then waits with a short timeout that grows only while nothing happens. It ends only when the transfer finishes or the multi call fails. Nothing in that loop consults the caller, so a stalled FTP reply keeps it spinning with no way out.

I'll add an optional std::function<bool()> parameter, defaulting to empty so existing callers keep compiling unchanged. I'll ask it on every round after curl_multi_perform, once I know the transfer is still running. If it returns false, I break out and report CURLE_ABORTED_BY_CALLBACK. That overrides whatever the message read afterwards would have said, so the caller sees a clear abort code. The rest of the code after the loop, which records the active socket, still runs on that path.

An alternative is a progress callback, but that is tied to transfer progress. The loop itself is the natural place to put the check.

Because the function is asked on every round and the wait can be as short as 1 ms, callers must throttle it themselves. The FTP caller does this with a 100 ms gate before asking the transfer host for the cancel state. A test should show that returning false ends the request with CURLE_ABORTED_BY_CALLBACK even when the server never answers, and that an empty function behaves as before.